When another program adds a file or folder whose name sorts before an existing one with the same 8.3 stem, the existing entry's short alias shifts. For example, "Long name b" goes from LONGNA~1 to LONGNA~2 once "Long name a" appears. A DOS program that is partway through a listing, or sitting in that folder, then finds nothing under the name it was shown, or finds a different entry under it. While the program runs, entries that were already listed should keep their 8.3 names, new entries should get aliases that clash with none of them, and every alias should stay unique.

Today `Build` reads the directory and hands all the long names to `dosnames::AssignAliases`. It then writes the results into `table->entries` and drops synthetic program entries that lost their name, plus names for which no tail was left. The aliases come purely from the names present at that moment. So the numeric tails depend on what else is in the directory: a newcomer can take ~1 and push an existing entry to ~2. `Load` keeps a small cache of tables, and when it decides to rebuild, the old table for that directory is still at hand in the cache entry. Nothing uses it for naming, though. It only serves as `previous` for reusing stat data in the incremental cases.

The fix is to remember what the directory looked like to the program and pin those aliases. In `Load` I will take whatever cached table matched the directory, whether or not it is reused as `previous`, and pass it to `Build` as `before`. The full rereads, after outside changes or an aged table, are the very cases where the shift happens. `Build` still runs `AssignAliases` first, so new entries get normal names, and then reconciles against `before`. I prefer this to teaching `AssignAliases` about prior names. That function presumably serves fresh readings elsewhere, and a fresh start after `InvalidateAll` is allowed to name things anew.

The reconciliation is keyed by host name. I build a map from host name to the old entry, skipping program entries (`kProgram`) and entries that had no alias, since those were never shown under a stable name. If no surviving entry's alias changed, I leave the table alone, which is the common case and costs one pass. Otherwise every surviving entry gets its old alias back and is recorded as taken. Then each new entry whose assigned alias collides gets a free numeric tail. I keep the tail free by inserting each settled alias into `taken` as I go, so two newcomers cannot land on the same name.

The free-tail search strips the extension and any existing tilde suffix. It then tries ~1, ~2 and so on, cutting the stem so that stem plus tail fits in 8 characters, and returns the first candidate not taken. If it runs out before n reaches 1000000, it returns an empty alias. The entry then falls under the existing rule that a name no tail was left for is not listed, so the erase step after reconciliation needs no change. The old map holds string views into `before`'s entries. That is fine because `before` is a `TablePtr` held by `Load` for the whole build.

Separately, I want a counter that moves whenever tables may have changed: in `Invalidate`, in `Changing(DirId)` and in `InvalidateAll`, exposed as `Generation()`. Callers holding names or positions from a listing can probably compare it cheaply to know whether to look again. Which callers use it still needs a look.

Tests should pin down several things. In the in-place table test, every entry present before a step keeps its alias afterwards, except in steps that rename. All aliases in a listing stay distinct. After `InvalidateAll` the listing matches a fresh reading once aliases are set aside, since a fresh start may number things differently. The kept-directory test changes meaning: after "Long name a" appears, the current directory must still read LONGNA~1\SUB, and a file must still open through that path.